The dispatcher's single target interface mixes three roles. It covers the host services (logging, reading an executable's identity, configuring the driver), the permission alert window, and the red malware alert window. The interface is wide, so the method names carry prefixes like Alert and Red. Any implementer, whether the main form, the test fake or the fuzz checker, has to take on all three roles at once. The dispatcher should instead talk to the host and to each alert view through its own narrow interface. The test fake must still record every call, in order, as one readable line each, so the existing expectations keep holding.

Right now the test fake derives from DispatchTarget and overrides everything in one flat struct. That covers Log, ReadIdentity and ConfigureDriver. It also covers the SetAlert* setters, UncheckAlertBoxes, ShowAlert and DrawAlertIcon for the permission window. Finally it covers the SetRed* setters, UncheckNeverWarn, ShowRedAlert and DrawRedIcon for the malware window. Each override appends a line like "desc=…", "red.file=…", "uncheck" or "red.show" to calls, and log text goes to logs. The flat shape is the reason for the prefixes. It also explains why TMainForm has to privately implement the window methods itself instead of handing the work to the alert forms.

The dispatcher's internals move to three parameters. PermissionRequest takes a DispatchHost and a PermissionAlertView. MalwareReport takes a DispatchHost and a MalwareAlertView. Inside, Log and ReadIdentity go to the host and everything visual goes to the view. With the interfaces split, the prefixes go away, and both views get SetFileName, SetTitle, SetPublisher, DrawIcon and ShowAlert. The fake has to follow this split.

One option is a single class that inherits all three interfaces. The shared names make that awkward, though: SetTitle or ShowAlert on one object would have to mean both windows at once. Instead I keep FakeTarget as the DispatchHost and give it two nested final structs, Alert and Red, as members. Each holds a reference back to the fake and writes into the same calls vector. That keeps one ordered transcript across host and views, which is what the tests compare against. The line names stay as before ("desc", "file", "title", "publisher", "uncheck", "icon", "show", and the "red." forms), so existing expectations should not need to change. A Targets() helper returns the host plus both views as a DispatchTargets. Callers that used to pass the fake alone probably need to switch to that, and I still need to check how the public entry point takes its targets.

Because alert and red hold a reference to *this, a copied fake would have views pointing at the original. So I delete the copy constructor and copy assignment. Moves are not declared, so none are generated either. The members are initialised in their default member initialisers with *this, which is fine, since the references are only stored during construction. The iconThrows behaviour moves into Alert::DrawIcon: it records "icon=…" first and then throws. The dispatcher's Guarded wrapper should keep that from stopping the rest of the sequence. The red icon still never throws, as before. The include of <stdexcept> becomes explicit, since the throw is used here.

Elsewhere, the fuzz checker splits the same way. A Counts struct is shared by CheckingHost, CheckingAlert and CheckingRedAlert, so the ordering checks (header logged before any fill) still see the host's log flags. TMainForm now derives from ui::Form and DispatchHost only, and gets its collaborators handed in. The alert forms probably implement the views, which I still need to confirm.

The tests should pin down several things. The full ordered call list for a permission request with and without a file argument. The publisher fallback to the unidentified-publisher text when the identity has no company name. The red window leaving an empty title and publisher when the identity has none. When iconThrows is set, "icon=…" should appear and the remaining lines, including "show", should still follow. Logs should interleave correctly with view calls, for example the "before show alert" log landing just before show.